When a save dialog's default extension is a wildcard filter such as "*" or "*.*", a typed name without a dot gets that filter appended. The file is then saved as something like "replay.*". A wildcard filter should never become part of the saved file name.

FileChooserTarget builds the target path from the typed name, or from the request folder plus the name. When the request is a save, defaultExtension is non-empty and the file-name part has no '.', it appends "." plus defaultExtension. It does not check what that extension holds. If a caller passes a filter-like value containing '*', the result is a name with a literal asterisk, which is not a usable file name. I'll add one more condition, that defaultExtension contains no '*', so such a value is treated as a filter and never appended.

Stripping the wildcard and appending the remainder would be the other option. But "*.*" has no sensible suffix, and guessing one is worse than leaving the name as typed. Plain extensions still get appended exactly as before. Names that already contain a dot are unchanged. The open path (!save) is untouched. Tests should cover three cases: a save with "*" or "*.*" leaves a dotless name bare, a save with "rpy" still appends it, and a name with a dot is unaffected.